The interval bounds on SendSchedule, MinInterval and MaxInterval, don't follow the project's naming convention for constants, which uses a k prefix. They should be renamed to match. The range check, the clamping and the limits offered in the "Send every" prompt must all behave exactly as before.

SendSchedule declares two static constexpr millisecond bounds, MinInterval at 10 and MaxInterval at 24 hours. Valid accepts an interval only if it lies inclusively between them, and interval_ defaults to the lower one. Their plain capitalised names look like types or functions next to the project's k-prefixed constants, so I'm renaming them to kMinInterval and kMaxInterval. I'm not adding deprecated aliases for the old names: both are public members, but the only users I know of are inside the project, and the compiler will flag every reference I miss.

Besides the header, the rename has to reach SendSchedule::Start, which clamps the requested interval with std::clamp between the two bounds. It also has to reach SendTools::SendEveryToggled, which builds the NumberRange for the "Send every" dialog from their counts. Other references probably exist, so I'll grep for the old names. Nothing about behaviour changes. A test that Valid accepts exactly 10 ms and 24 hours, and that Start clamps values outside that range, would confirm the bounds are unchanged.